A batch output value can now hold several record batches, but the single-column rename only knows about one batch. Renaming a column has to carry over every piece in its original order. Otherwise outputs made of several batches either reach Python with the wrong column name or lose rows.

Right now `rename_output_value` reads `value.batch()` and rebuilds that single batch with a schema whose one field has the new name. It returns the value unchanged if the batch is null or has more than one column. With outputs moving to `value.chunks()`, which the Python conversion now walks chunk by chunk, a rename that touches only one batch no longer fits. I build the schema once, from the first piece's field type and nullability, and reuse it for every piece. Each piece becomes a `RecordBatch::Make` over its own row count and its column 0, and I return the result through `OutputValue::from_chunks`. Using a single schema keeps the type and nullability the same for every piece, which the Python side needs because it fills one list across all pieces.

Edge cases: if any rebuild returns null, I give back the untouched value instead of a partial list. The null and column-count checks apply to the first piece only. I rely on collection having already matched the other pieces to it, but I should confirm that. `pieces.front()` assumes the list is non-empty, so I still need to check that `chunks()` never comes back empty for a batch value. A test should rename a multi-chunk single-column output and check the name, the row order and the total row count. It should also check that multi-column and map values pass through unchanged.